A receipt that has been voided still prints, previews and exports to PDF exactly like a valid one, so a copy on paper gives no sign that it no longer counts. Every page of every copy of a voided receipt should carry a clear void stamp and the reason it was voided, kept whole and on the paper even when the reason is long. Other receipts printed in the same run must stay unmarked. When the user asks for it, a receipt that has been printed before should also be marked as a reprint, so duplicates can be told from originals.

Today LayoutReceipts takes the database, the template paths, a list of receipt numbers, a form name and layout options such as the copy names, and returns a report document of pages filled with draw items. Nothing in that path looks at whether a receipt has been voided, because voiding itself is only now arriving with the receipt records module. So a voided receipt comes out identical to a kept one, whether it goes to the printer, the preview or PrintReceiptsToPdf.

I want the mark to be part of the laid-out document rather than something the painter or the print dialog adds afterwards. The PDF writer, the preview and the command line all work from that document, so one decision in layout reaches all of them, and the marks stay testable as plain draw items. I tag the stamp and the reason with the sources "作废印记" and "作废原因", and the reprint mark with "补打印记". A test can then count the items on each page by source, with no need to check pixels.

Several edge cases shape the test. One document can hold a voided and a kept receipt together, so the stamp belongs to the voided receipt's pages only. To know where those pages end, I lay out the voided receipt alone with the same options and take its page count. With three copy names it should run to at least three pages, and each of them needs exactly one stamp. The pages after it must have none. I run this over the thirds form (kThirds) and the adaptive A4 form, because their page sizes differ a lot. The reason I void with is a short sentence plus sixty more characters. Both the stamp and the reason must pass report::TextFits and sit inside the page rectangle, so a long reason shrinks or wraps instead of being cut or running off the paper. No reprint mark may appear on any of these pages.

For the reprint mark, the rule is that it shows only when the caller asks for it through a marks argument and the receipt has a print recorded before. So a kept receipt laid out with reprint marks turned on, but never printed, gets no mark. After LogReceiptPrint records one PDF print, every page of the next layout gets exactly one mark. A layout without the marks argument still gets none, even after that print. Keeping the mark opt-in means the ordinary print path keeps behaving as it does now unless the caller wants duplicates flagged.

The PDF check is simple. I write the voided receipt with PrintReceiptsToPdf and look in its extracted text for "作废原因：客户退货". That shows the reason line carries its label and really gets painted, not just laid out. Voiding goes through VoidReceipt with an administrator session, which the test must set up. The test file also needs the receipt records header.

Elsewhere, statistics will need to leave voided receipts out of their totals and count them apart, and the operation log gains entries for these actions. Those are covered in their own tests. While in this file I also rewrap two over-long lines in the existing template-cut test. That is only formatting and does not change what it checks.